When a record's password begins or ends with blanks (spaces or tabs), the record editor has to keep them. Pass phrases can legitimately start or end with a space, whether the user typed, pasted or generated them. The password should be stored exactly as entered, including a password that is nothing but blanks. A password that is only revealed and confirmed without any change must not be rewritten. That means no change to the record's value buffer, no new entry in the changes log and no modified flag on the database. New records should also keep the blanks in their passwords.

In the record editor, password fields are masked until revealed. On OK, a password is written only when it was changed or revealed, as the existing test about writing passwords only when changed or revealed already establishes. The likely fault is that text read back from the dialog control is trimmed before it is compared or stored. That would drop a leading or trailing blank from " pass phrase ". It would also make a revealed, untouched value look different from the stored one, so the record gets rewritten, a log entry is added and the database is flagged modified. Password subtype fields should therefore bypass any trimming on both paths: storing the value and comparing it to the original. Other field types can keep whatever normalisation they have now. The same rule seems to be wanted elsewhere, in the log-on dialog, database passwords, the add-record form and the generator, so the other places that read passwords probably need the same check.

The edge cases I want covered are blanks at both ends, tabs, a password made only of blanks ("  "), and a single trailing blank ("x "). For an existing record I check that the stored text equals the typed text exactly. For the unchanged case I first store " pass phrase ", clear the modified flag and take a snapshot of GetValueBuffer and the ChangesLog count. Then I reveal the field in the dialog and copy field.Value() into the control. I confirm the control shows the blanks, press OK, and expect the value buffer to be byte-identical, the log count unchanged and Modified() false.

Last, a new record created in the web folder with password " pw " has to keep those blanks. That checks that the create path does not trim separately from the edit path. The test ends with ExpectCommandEnded, like its neighbours.